In the plot windows, a phase curve that wraps from +180° to −180° (or back) is drawn as a near-vertical line across the whole chart at every wrap. This looks like real data and hides the curve around it. The line should simply break at each wrap, and every other point should be drawn as it is now. The plot window's File menu should also offer the same picture commands that the other graph windows have, so a chart can be saved or copied from here as well.

Right now `RefreshCurves` passes both the magnitude and the phase series of each curve to `SetGraphPoints`. That function copies X and Y point by point into the graph's data container. Phase values come in already wrapped to ±180°, so two neighbouring samples on either side of a wrap are joined by a segment that spans almost the full Y range. The data is correct. The drawing is misleading.

I am adding a phase-only path instead of changing `SetGraphPoints`, because magnitude curves must never be split. While building the points, whenever two consecutive Y values differ by more than 180, I insert an extra point between them. Its X is the midpoint of the two X values and its Y is a quiet NaN. QCustomPlot draws a gap at a NaN value in line style, so the curve breaks there. Placing the NaN at the midpoint keeps the container sorted as long as X rises, which matters because the data is set with the sorted flag. The test is strict: a jump of exactly 180 is not treated as a wrap. The number of inserted gaps is not fixed, so I reserve a little extra room and build into a growable vector.

`SetGraphPoints` probably already updates the container in place when its size is unchanged, so live refreshes avoid reallocating. I keep the same idea here. I compare against the final size, NaN points included, so if the number of wraps changes between refreshes, the code falls back to a full `set` and never writes past the end. Including `<cmath>` and `<limits>` covers `std::abs` and the NaN.

The File menu gains the shared picture commands by calling the helper in `graphs/GraphPicture.h` with the form, `owner_` and `fileMenu_`. Its exact signature still needs a check. Tests should pin three things. A series that wraps gets exactly one NaN point between the two samples, at the X midpoint. A series without wraps comes out identical to what `SetGraphPoints` produces. A refresh that changes the number of wraps leaves a container of the right size with no stale points.